If Varnel is stopped or crashes part-way through restoring a library from a backup archive, the library is left half-replaced, and nothing says so the next time it is opened. Both the GUI and the command-line tool should warn about this. The warning should name the archive and the kept previous library, so the user can restore again or go back.

Right now RestoreLibrary empties the database, which keeps the old file as ".bak", and then imports styles, records, groups and journals. If the process dies in the middle, the next open shows a partial library and gives no warning. I plan to write a marker file beside the database before emptying it. The marker holds the archive path and is removed only after the restore finishes. Server databases, the ones where IsServerName is true, have no file to sit beside, so they get no marker. Backup will expose a helper that turns a leftover marker into a notice text, and that text names the archive and the .bak path.

In the CLI context, once Library() has opened and checked the database, I print that notice to Err as a "varnel-cli: warning:". The GUI shows the same text through its prompts as a warning. A test should check two things. First, that a finished restore leaves no notice. Second, that a planted marker produces a notice naming both the archive and Database/varnel.bak.